Clicking the prize check button sometimes does nothing visible. This happens when another command is still running, or when the winning numbers are not fully entered. The user gets no word on why. The click should report the reason, as other refused commands are starting to do, so users aren't left guessing.

Today PrizeBitBtnClick handles two cases silently. If the model is busy, it only runs clearPrizeLines (when a prize check would be possible) and returns. If prizeCheckPossible() is false, it just returns. In neither case does the user learn anything. Other handlers are moving to a shared refusal path on SessionModel, where refuse() emits a reason. The wording for the reasons lives in session/refusals.h, so I'll use that here too instead of writing a message box locally.

In the busy branch, I keep the existing line-clearing behaviour and then call refuse with the busy text, so the reason appears whether or not the lines were cleared. I can't use refuseWhenBusy() here because that would skip the clearing step. For incomplete winning numbers, the message depends on rules().pickCount. A test should pin down that each branch emits refused with the right text, and that the busy branch still clears prize lines when a check is possible.